The planner source for kept layouts, like several of its neighbours, no longer matches the project's formatting. Its include block is out of order: the messages header sits in the middle of the base and format headers. Some lines run past the column limit, such as constructor initializer lists, a loop header and a one-line lambda. Other statements are wrapped narrower than they need to be. I want these files brought in line with the configured style, with no change in behaviour, so that formatter checks come back clean and later diffs show only real edits.

The file builds and behaves correctly today. Its layout is the only problem. Among the includes, "core/messages/Messages.h" comes right after "core/base/HexText.h" and before "core/base/PathJoin.h", so the block is not sorted. The header probably lived somewhere else once and kept its old spot when it moved. Several lines are too long. The Rooms constructor puts table_, files_, fst_ and dol_ on one initializer line. The Planner initializer list ends with a very long line that carries apploaderEnd_ and dolSize_. The sibling-walking for loop in Planner::Match has its condition and both NextSibling increments on one line. The store lambda in BuildFst is a single long line. Going the other way, OldTable's constructor has an empty body spread over two lines. In Keep, the ternary that computes same and the moving_.push_back call are wrapped at a column narrower than the one the rest of the code follows.

The cause is probably hand edits made without running the formatter, plus a width setting that changed at some point. Fixing only the worst lines by hand would leave the file inconsistent and would come back the next time someone formats it. So I mean to run clang-format with the project's configuration over this file and over the others that drifted. Those include the build driver, the layout computation and its header, and the kept-layout checks, which show the same symptoms: calls wrapped at the old width, and unsorted includes in the build driver and the kept-layout checks. That way the whole group settles at once and formatting stops turning up as noise in later diffs.

Every edit has to leave behaviour untouched. The ternary in Keep still compares SizeOf(holder.k) with SizeOf(other.k). It calls sameData_ only when the sizes match and otherwise yields Result<bool>(false). The loop in Match keeps the same condition, oi < oldEnd && si < newEnd && sameName(oi, si), and the same pair of increments. Only the line break moves. The lambda in BuildFst keeps its capture-by-reference and its body. The initializer lists keep their member order, which matters because members are built in declaration order. Moving a line break there changes nothing, but the list must not be reordered by hand. For example, rooms_ depends on old_ and oldTable_ having been built first.

Reordering includes is the one spot where a pure style change can break a build. If Messages.h, or a header that now sorts ahead of another, quietly depended on something included before it, moving it could expose that. I will check that Messages.h compiles on its own now that it comes last. In the other files, FileSlots.h and ZeroedBuffer.h also move, and I will check those the same way.

Nothing else has to change beyond the formatting of the files involved. No signatures, names or message texts change. The long Refuse message strings in the kept-layout checks are only rewrapped, and the text built at run time stays identical. I want to keep this pass separate from any functional work so that review is only a matter of confirming that no tokens changed.

No new test is needed, since behaviour stays the same. What should be pinned down is that the project builds and the existing planner and build tests pass without being changed. A clang-format dry run with the project's configuration should report no changes for these files, and a formatting check in CI would keep them that way.